When a file open or write fails on the host (POSIX) build, CFile just returns FALSE. Nothing records which call failed, on what path, or why, and the program cannot get a Windows error code that fits the failure. The Win32 build is getting the same reporting, so the two builds drift apart. Failed opens that would change a file, and every failed write, should be reported with the path the program used and a fitting Windows error. An open that only reads and fails should stay quiet apart from the error code. The host build should also support the create-new open mode and the injected "file busy" fault.

Today `CFile::Open` on the host resolves the Windows path, checks the refuse-file fault for opens that write or create, calls `::open`, then does `fstat`, `flock` and a truncate for creates. Every failure along that path returns a bare FALSE. `CFile::Write` returns whatever `CountedWrite` yields. So an unreachable drive, a refused file, a locked file, a missing parent folder and a full disk all look the same to the caller. The program cannot show a meaningful message or branch on `GetLastError`.

I plan to route each failure through the world's failure helpers: `Failed`, `FailedUnreachable` and `FailedWithErrno`. They probably record an event for opens that change a file and set the Windows last error. The `changes` flag is writable or create. A read-only open of a missing optional file is the program's normal case, so it should set the error without raising an event. I compute the flags before resolving so the unreachable branch can pass `changes` too. An injected refusal gives `ERROR_ACCESS_DENIED`. The new `HoldsBusy` fault, asked with false for an open rather than a replace, gives `ERROR_SHARING_VIOLATION` on creates. Where a failure has a precise Windows meaning, I name it explicitly instead of trusting a generic errno mapping.

For create-new I use `O_CREAT | O_EXCL`. That is one atomic step on the host, so an existing file fails with EEXIST instead of being checked and then opened. It also means I must skip the `ftruncate` for create-new, since the file is known to be fresh. An ENOENT on a create can only mean a missing parent folder, so it becomes `ERROR_PATH_NOT_FOUND`. Windows would say the same, not "file not found".

Errno handling needs care. If the descriptor is not a regular file, nothing sets a useful errno, so I set EISDIR myself before carrying on. A failed `flock` leaves its own errno, probably EWOULDBLOCK, which should map to a sharing violation. The report has to happen before `::close(fd)`, because `close` can overwrite errno. In `Write`, an injected failure from `CountedWrite` has no errno, so I default to ENOSPC, standing for a full disk. A real `::write` failure captures errno inside the lambda. After the lambda returns I restore errno and report "WriteFile" against the path. To do that, `HostFile` has to carry the path as the program gave it. Keeping the program's spelling rather than the host path keeps events in Windows terms.

Other pieces move with this. The system-services file reports failures the same way for `CreateDirectory`, `RemoveDirectory`, `DeleteFile` and `ReplaceFile`, and the Win32 `CFile` mirrors this logic with `CREATE_NEW` and `GetLastError`. The fault model needs `HoldsBusy`, and `HostWorld` needs the failure helpers. Both still need a look to confirm their signatures and the errno-to-Windows mapping they apply.

Tests should pin these down:
- A refused file gives access denied.
- A busy fault on a create gives a sharing violation.
- Creating inside a missing folder gives path-not-found.
- Create-new on an existing file fails and leaves its contents intact.
- Create-new on a new file succeeds.
- A read-only open of a missing file sets the error but records no event.
- Opening a folder fails with a reported error.
- An injected write fault reports a full disk under "WriteFile" with the original path.